The platform file-system layer is still a placeholder. Listing `.txt` files returns nothing, reading and existence checks always fail, creating folders, copying files and touching folders always report failure, file sizes are never found, and the current year is hard-coded. Nothing that reads sources or builds output can work.

Please implement it for POSIX systems. The source trees were written for a file system that ignores letter case, so a path whose case differs from what is on disk must still be found. Listing order must be the same on every machine, and large files must work on 32-bit systems.

Every function in this file but two is currently a stub. `resolve_source_path` returns its argument unchanged, `list_txt_files` returns an empty vector, `source_exists`, `read_source_file`, `make_folder`, `copy_source_file` and `file_size` all return false, `touch_folder` returns `TouchResult::kCannotOpen`, and `local_year` returns 2026. Only `join_path` and `file_name_of` do real work. I keep those two as they are and write the rest over POSIX calls. For now a Windows build stops with an `#error` and a TODO, since the wide Win32 calls need their own version.

The main problem is letter case. Source paths come from a case-ignoring world, so a name like `Docs/Intro.TXT` may exist on disk as `docs/intro.txt`. I try the path exactly as written first, because that is cheap and usually succeeds. Only when that fails do I walk it component by component. Each plain component is also tried exactly first. If that fails, I scan its parent with `opendir` and compare names with ASCII folding only, so I don't guess about locales. Empty components and `.` and `..` are kept as written. If a component has no match, I give the original path back unchanged, so the caller's error still names what the user wrote. When several entries differ only in case, I pick the first in listing order so the result is repeatable.

That listing order has to be total and the same on every machine. `name_less` compares folded bytes, then length, then raw bytes as a tie-break. `list_txt_files` sorts with it instead of trusting `readdir` order. It also marks an entry as a folder when `stat` says so, which means following links; a dangling link then counts as a file.

Several edge cases shape the I/O functions. `open_regular` opens with `O_NONBLOCK` so a FIFO cannot hang the open. It then uses `fstat` to refuse anything that is not a regular file, returning `EISDIR` for folders and `EINVAL` otherwise. `copy_source_file` must not truncate the destination when opening it. An output folder inside the source tree can make the destination the same file as the source, so I compare device and inode first and only then truncate. Short writes and `EINTR` are retried, and a failing `close` on the output counts as an error. `make_folder` treats `EEXIST` as success only if the existing entry really is a folder. `touch_folder` sets only the write time to now and uses `UTIME_OMIT` for the access time. `_FILE_OFFSET_BITS` is set to 64 before any include so sizes beyond 4 GiB work on 32-bit systems. `local_year` uses `localtime_r` and falls back to 1970 if that fails.

The language loader is being filled in at the same time and includes this header. It probably depends on `read_source_file` and on case-insensitive resolution when it opens language files. Its callers still need a look to confirm which of these functions they use and how they handle a false return.

Tests should cover several cases. A path that differs only in case resolves, for a nested folder as well as a file. Two entries that differ only in case resolve to the one that comes first in `name_less` order. A missing component returns the input path unchanged. The listing order is deterministic, and a folder named `x.txt` appears with `is_dir` set. Copying a file onto itself leaves its bytes intact. `make_folder` on an existing folder succeeds, while on an existing file it fails with `EEXIST`. `file_size` and `read_source_file` refuse folders. `touch_folder` on a file reports `ENOTDIR`.